The weekly challenge can only be reached by typing its seed with --seed, and that only covers the first game of a run. Once the first game ends, the next one no longer starts from the week's seed, so it never lands on the week's table. Players should be able to give the week's code directly, as --challenge CODE, to both the game and the simulator, so that every game they play or record in that run counts for the week. A bad or missing code, or a challenge combined with playing back a demo, should be an error.

Today the board test builds demos with Recorded, which starts from a given seed. It uploads single-game scripts and checks only entries[0] for the week tag. The week's seed gets into the week, another seed does not, and a run from the week's seed after other games does not either. Nothing tests a demo that holds more than one game, and nothing tests a run started from the challenge code itself. That is where the gap is. With --seed the seed is probably applied once at startup, so the second game follows on from the first game's random state and is not the week's game.

I want a challenge run to start every game from the code's seed. Reusing --seed and having it reseed each game would change what --seed means for ordinary runs, so a separate option is cleaner. It names the week by the code players see on the page, and the command line turns that code into its seed. The command-line test has to cover a code given as a separate word and after "=", together with --record. It also has to cover a code that does not decode, a --challenge with no code, and a --challenge given with --play. A played-back demo carries its own start, so the challenge makes no sense there.

For the board test I need a demo that really comes from the simulator. I run zorva-sim with --challenge and the week's code, --record run.zdm, in a temp dir, using a script that plays game 1 through to its own GAME OVER and then closes game 2 while it is still running. Both games should come back as week entries. The same keys played from the seed through --seed must still give a week entry for game 1 only. That is the contrast that proves the new option matters.

Because demos can now hold several games, each case lists one week flag per game. The test then asserts that the number of entries matches before it checks each one. The older single-game cases become one-element lists. At the end the week table should hold two entries, both on the week's seed, and the full board count goes from two to four. I should still check how the board folds repeated games, to be sure that four is the right total.